The test stub of the solver cannot simulate an exhausted heap anywhere except when an auto-constraint manager is allocated. Because of that, nothing tests how an operation behaves when the solver runs out of memory partway through a call. Examples are a configure that hands held relations to the solver, or a step's solve. Tests need to make a chosen public solver call, or the next evaluation of any system, throw as on an exhausted heap. They can then check that the call fails cleanly and the interaction is left usable.

The stub's controls already have a one-shot failure for manager allocation. Its flag is set by FailNextManagerAllocation and consumed by TakeFailedManagerAllocation, and ResetControls clears it. I want two more one-shot faults in the same style. The first is a flag for the next evaluation. It follows the same take-and-clear pattern in TakeFailedEvaluation, which the evaluation code probably calls before it solves anything, and returns whether the flag was set. The second fault targets a named public call. Every public stub function already goes through LogCall with its name, so that is the natural hook. If failedCall matches, I clear it and throw std::bad_alloc. The throw has to happen before the log check, so it fires whether logging is on or off. That matches the header comment that it throws "before it does anything". Clearing the name before the throw keeps the fault one-shot, so a retry of the same call succeeds. This needs the <new> include.

ResetControls must clear both new controls so that a fault armed but not triggered cannot leak into the next test. The test in the operation-control file should check two cases. When "ZMR3::add_d" fails during configure, the result is Fail, the operation is not configured, and the mark count is unchanged. When an evaluation fails in a step, the update is unknown, the model returns to its start, and reconfiguring, stepping, saving and loading all still work afterwards.